When lumo reads standard input and writes standard output, as in "gain - - --db -3", a downstream reader that stops early, such as head, kills it with SIGPIPE. That can leave the temporary copy of standard input behind. A SIGPIPE exit should leave no temporaries, just as a normal run doesn't.

Today StdioFiles keeps a spool, a temporary copy of standard input, until everything ends. Deliver then streams the finished output to standard output. If the reader closes the pipe partway through, the write raises SIGPIPE. The default action kills the process before any cleanup runs, so the spooled input copy stays in the temp folder. By the time Deliver runs, the copy of standard input has done its job. So the simplest fix is to reset spool_ at the top of Deliver, before the output file is opened and streamed. I prefer that to installing a SIGPIPE handler: nothing is left to clean up when the signal comes. Ctrl-C during the input copy is a related gap. There I'll temporarily install a SIGINT handler that calls platform::RemovePendingOutputs and re-raises. I only do that when the current disposition is SIG_DFL, so I don't override a command's own handling, and I restore the previous handler afterwards.

The test pipes a long generated WAV through "gain - -" into "head -c 100" and expects the shell to exit 0 with Temporaries() empty. The input has to be long enough that the output overruns the 100 bytes and the pipe buffer, so SIGPIPE actually fires.